The deployment, space and agent-auth modules sit directly under `sdk::internal`, next to the config types they depend on. That blurs the line between platform calls and configuration. Group the platform-facing modules under one namespace, and have callers name the config types by their own namespace, so the layering is clear.

Today the deployment tests live in `orbo::sdk::internal::deployment`, and they name `OrboServiceConfig` unqualified. That works only because the type sits in an enclosing namespace. The test that checks an id resolves without a call builds a service config pointing at 127.0.0.1:1 with no token, so a real call would fail. Once these modules move under `platform`, and the config type is reached as `config::OrboServiceConfig`, the unqualified name probably stops resolving. The tests then have to follow: their namespace becomes `internal::platform::deployment`, and the config type is named through `config::`.

I prefer moving the namespace and qualifying the type over a using-declaration. Explicit qualification keeps the boundary visible at each use. The agent_auth, space and init-environment code changes the same way, and agent_auth now builds its client through `get_auth_service_client(service, cancel)`. The fixture's `service()` helper also has to return `config::OrboServiceConfig`. Test behaviour stays the same; the tests just need to compile and pass unchanged in the new namespace.